The struct that describes one window control is called ControlSpec, and it lives in a header named control_spec.h. The name reads like a specification rather than the design data it actually holds. It should be renamed consistently across the window layer: the header, the struct, and every function that builds or consumes it. The layers' control lists and the creation routine must keep behaving exactly as they do now.

Today ControlSpec holds an id, a kind, a position and size in character cells, text, a property string, a font, and colours. CreateControls walks a vector of these and constructs each one. This file's ResultsLayerControls returns such a vector, built with two local helpers, Caption and Figure, plus the shared TitleLabel. I am renaming the type to ControlDesign and the header to control_design.h. A typedef alias would leave two names for one thing, so I am not adding one.

The rename touches more than this file. The per-layer declarations header, the games, options and common layer builders, TitleLabel, PageFrame, CreateControls and its loop variable all change too. Aggregate initialisation and the field order stay exactly as they are, so every braced initializer keeps its meaning. I will grep for any leftover ControlSpec or control_spec.h include. The real check is that the project still compiles. A test should confirm that each layer's control list is identical to what it was before.